The server describes its API in docs/openapi.json, but a running server does not serve that description at all. Serve it over HTTP at GET /openapi.json, and give people a readable documentation page at GET /docs, so clients and operators can find the API from the server itself.

The route table in routeTable() lists every (method, path, handler) in registration order and has no entries for the API description. Ops already owns the operational routes, /health and /metrics, so the two new handlers belong there, and they get registered in the table like everything else. A test file already has a helper that converts router paths like ":event_type" into the document's "{event_type}" form, so it can check that the document lists every route. The docs page, or a check at runtime, probably needs the same conversion. So I move the helper into this file, next to routeTable(), and declare it in the routes header, which now needs <string>.

The conversion has to handle a named segment at the end of the path, several named segments in one path, a named segment in the middle ("/a/:b/c"), literal-only paths, and a trailing slash. The old helper becomes a direct test that pins these cases. The existing check that every table route appears in docs/openapi.json now also covers /openapi.json and /docs, so the document needs entries for both.